On current Windows the uninstaller only treats the Windows directory and the install directory as special. The real Start Menu, Programs, Desktop (per-user and common), Program Files and Application Data folders live elsewhere. Uninstall should protect these folders from removal wherever the system reports them, while still cleaning up what was installed inside them.

Today `Removal` builds its `guard_` from the file system, `setup::WindowsDirectory(...)` and `record.installDirectory`. It then keys `states_` by `guard_.Full(path)`. That setup assumes the shell folders sit under the Windows directory, which only holds for Windows 95-style layouts. The installer side is moving to `install::LinkPlaces` taken from `SystemDirectories`, so the uninstall side has to agree on where those places are. Otherwise the guard probably does not treat a profile-based Start Menu or Desktop as a place to keep.

I'll pass `install::AllLinkPlaces(machine.SystemDirs())` plus the Program Files and AppData shell folders into the guard. This avoids hard-coding paths under the Windows directory. That means the guard's constructor and its checks have to change as well.

There are edge cases. `ShellFolderPath` returns an empty string on failure or for an unmapped folder, and the guard must not treat an empty entry as matching anything. On the Windows 95 profile the common and per-user folders coincide, so duplicates must be harmless.

Tests should run with both the Windows 95 and the current-Windows sim profiles. They should check that uninstall removes the links and the program folder but leaves the shell folders themselves in place.